Choosing another device in the picker makes the page area flash empty, or flash the panel for a missing device, before the new device's page appears. It should instead keep showing the old page, or a still picture of it, until the new device's page is ready, and it should rebuild every page for the new device in one pass. A second choice made before the first device has opened should win, and the first should never show. If the chosen device is unplugged mid-switch, the picture should go and the window should return to a sensible state. Tests must pin all of this down.

The window now has a switch in progress that it exposes as the mSwitchingTo property. It is non-zero from the moment a device is chosen until that device's page shows. It also has a switchPicture item that covers the page area meanwhile. In this test file, the pick helper waits only until the picker closes, the chosen pid is open and the busy dialog is gone. With the switch ending later than the open, pick can return while the picture still covers the area. Tests that follow would then look at a page that is not yet visible. So pick also has to wait for mSwitchingTo to drop to zero. When it fails, I want the message to state the picker state, the open pid in hex, the busy dialog and the switching target, so a hang is readable.

One existing test unplugs every simulated device, waits for the equipmentTesting panel, then plugs only the ones it wants. The new test needs the same start. I'll lift that into a plugOnly helper. It returns false instead of asserting, so callers can wrap it in QVERIFY. The existing test then calls it in place of its inline loop.

The new test, switchKeepsThePageAreaDrawn, plugs three devices (kAbberly, kUlverd, kKeyboardWired), opens the first and shows page 2. It holds that page in a QPointer so the test can tell the rebuilt page from the old one and confirm the old one was destroyed. A frameSwapped hook with a direct connection records what each rendered frame showed. The possible values are "picture", "no device" when equipmentTesting is visible, the visible child of pageArea, or "nothing". The hook also records every deviceName that g_image held at a frame. Sampling per frame matters: checking only at the end would miss a one-frame blank, and the blank is exactly the bug.

There are three rows. With nothing else happening, the second device opens, the switch ends, and a new page2 shows with the second device's name. In the "another" row, switchDevice is invoked with the keyboard while the first choice is still pending. The keyboard must be the device that opens, its pageKbSetting must show, and the second device's name must never appear in any frame. That proves the first choice was dropped. In the "unplugged" row, the second device is pulled mid-switch, and the outcome depends on timing. If it goes before its open, the first device stays and shows a fresh page2. If it goes after, the window has no open device and shows the missing panel with the picker. Either way the switch must end with no picture. I accept both ends rather than forcing one timing. That row then reopens the first device if needed and checks that no frame showed "nothing". A "no device" frame is legitimate there.

For the other rows, the last recorded frame must be the final page, and "nothing" and "no device" must never appear. "picture" must appear, which shows the old page was replaced by its picture rather than kept live while bound to the new device's models. In every row, the QPointer to the old page must be null by the end.

Other tests and shared helpers (chooseDevice, switchDevice in the test support) need the same wait on mSwitchingTo. The window side probably needs a way to see whether the chosen pid is still listed. The equipment list gains containsPid, which is likely used to end the switch when the device is unplugged. That logic lives elsewhere and still needs a look.